The Groups tab and the job report in the app manager are still routed through a single catch-all "pending" handler that takes an event name string, and the groups manager is held only as a generic view manager. Groups therefore cannot load, react to selection changes, create, delete or save groups, run group actions, or enable its action buttons as real behaviour. The Groups tab and job report should work end to end the way the finished areas do, with the manager's events subscribed and properly torn down, so users can manage groups and produce a job report.

Right now cAWBAppMgr declares GroupsPending(const char* sEvent) for the Groups tab and the job report. Like EquipmentTabPending, AirBalancePending, OverridesPending and WaterPending, it is a placeholder keyed by event name, and the header's comment speaks of events being handed on to later areas while they are still to come. The groups manager member is typed as IAWBViewManager, the generic interface, so nothing group-specific can be called on it: no selected-group changes, no action enabling, no group reload.

I want to replace that placeholder with real handlers for the Groups area, all implemented in cAWBAppMgr_groups.cpp. They cover loading the tab, reloading one group's devices by name, subscribing to the manager's events, and the main form's create, delete, save and action-request paths. The action request takes a long action ID. They also cover the groups manager's selected-group-changed and enable-actions notifications, whose five flags are save, add, add all, remove and remove all, plus the job report. To reach group-specific calls I need m_oGroupsManager typed as IAWBGroups, which means including awb_views_groups.h. The air, water and override managers keep the generic type for now, because their areas still go through the pending handlers.

I keep the Groups subscriptions in their own m_groupsEvents vector rather than folding them into m_mainEvents. Their lifetime follows the groups manager, so they can be dropped or rebuilt when that manager is replaced without touching the main form's subscriptions. I need to check that they are cleared before m_oGroupsManager is released. The header notes that the manager keeps itself alive while one of its calls is running, and a handler firing on a half-torn-down groups manager would break that.

Other places still need a look. Whatever currently forwards group or job-report events to GroupsPending must call the new handlers, and whatever constructs the groups manager must produce an IAWBGroups. Tests should check several things. Selecting a group reloads that group's devices. The enable-actions flags reach the form unchanged. Deleting the selected group leaves a sane selection. Teardown leaves no live groups subscriptions.